When automation or a window manager destroys only the inner window the game draws into, and not the top-level window around it, the game does not notice. It keeps running against a window that no longer exists and never quits. Destroying the top-level window already ends the game cleanly, whether it is shown or hidden. Losing the drawn-into window should end the game the same way, as the close box does, with no X errors in the output. The tests should cover both windows, in both the shown and the hidden state.

The device window opens its own X connection and listens for StructureNotify events on the frame (SDL's wmwindow) only. In Update, any event not addressed to the frame is skipped. A DestroyNotify for the drawable, SDL's x11.window inside the frame, therefore never arrives, and nothing marks the window gone. The fix is to also select StructureNotifyMask on the drawable in Open. In Update, a DestroyNotify naming the drawable should set gone before the frame filter runs. I won't route drawable events through the frame's switch. The drawable's map and unmap notices say nothing about whether the frame is shown, so the only thing I take from the drawable is that it is gone. The header comment on the X connection should also say that destroying the frame or the drawable alone counts.

The existing test, ADestroyedWindowEndsTheGame, closes only `window`, the top-level one. I will add an outer loop over which window to destroy. To find the drawable, I parse `xwininfo -children -id` for the top-level window and collect the hex ids listed after the line counting the children. The drawable is the answer only if there is exactly one child. Otherwise I return empty, and the test fails with the xwininfo output so a surprise layout is visible. The id converts from hex to decimal so that xdotool gets the same form as `window`.

The per-case wait for exit becomes ASSERT_EQ instead of EXPECT_EQ. With four cases in sequence, a game left running would get in the way of the next StartAtTheTitle. The test still checks for no "X Error" in stderr. That matters more now, because destroying the child probably provokes errors on requests that name it. I still need to check that the existing error handler tolerates errors that name the drawable, and not only those that name the frame.